When a new player is seen several times before pending records are flushed to the database, their first-seen time is stored as the latest time in that batch, not the earliest. Also, if sightings arrive out of order, the pending last-seen time can move backwards. First-seen should be the earliest sighting and last-seen the latest, no matter how many sightings are batched or what order they arrive in, so the player history stays correct.

Today `PlayerRecords::Seen` overwrites `pending.lastSeen` with `now` on every call, and the pending entry keeps no other time. In `WritePending`, the players upsert passes ?5 as both `first_seen` and `last_seen` in the VALUES clause. So when the row is new, `first_seen` becomes the last sighting of the batch, and the earlier sightings in the same flush are lost. The conflict branch takes `max(last_seen, ?5)` for `last_seen` and leaves `first_seen` alone, so existing rows are fine. The bug only hits the first insert, but that is exactly when first_seen is set. Separately, the unconditional overwrite means a sighting with an older timestamp, processed later, lowers `lastSeen`.

I'll add a `firstSeen` optional next to `lastSeen` in the pending struct. In `Seen` I keep it as a running minimum and turn `lastSeen` into a running maximum, so call order stops mattering. In the SQL I bind the first time as a new parameter ?7 and use it only for `first_seen` in VALUES. I leave the conflict clause as it is, because an existing row's first_seen is already older than anything pending. If `firstSeen` is somehow empty, I fall back to the same value used for last-seen, so the insert matches the old behaviour. I should still check how pending entries are cleared after a flush, so `firstSeen` doesn't carry over into a later batch.

A test should call `Seen` for a new key at t1 and then t2 > t1, flush, and check that first_seen is t1 and last_seen is t2. It should also call `Seen` with t2 before t1 and get the same result. A third case should re-flush an existing key and confirm first_seen doesn't change.